Tests currently write to the real user's list of recently used files. The desktop keeps that list in its data folder, and the test doubles don't redirect it. Each test run should keep that list in its own temporary folder, and the user's environment should be restored afterwards, so that running tests never changes the real desktop's recent-files history.

Right now `Doubles` handles one kind of user data. Its constructor creates a `QTemporaryDir`, points the user state file at `config/tarvo/state.ini` inside it, and the destructor resets the seams and clears the state file. Anything that records recently used files follows the desktop's data folder instead, which is XDG_DATA_HOME. That variable is left alone, so those writes probably land in the real user's home. The simplest fix is to point XDG_DATA_HOME at a `data` subfolder of the same temporary folder. Then it is cleaned up together with the state file. No recent-files seam is needed, and nothing else in the code under test has to change.

The edge case is restoring the environment. A variable that is set but empty is not the same as one that is unset. So I keep both the old value and whether it was set. In the destructor I either put the old value back or unset the variable. The path has to be encoded with QFile::encodeName. A test should check that recent-file entries end up under the temporary folder, and that XDG_DATA_HOME is exactly what it was once `Doubles` is destroyed.